The palette creates a check box or label, plus a settings button, for every filter row as soon as it opens, whether or not the row is on screen. With thousands of filters this approaches the host's window limit and makes a large palette slow to start. The palette should hold controls only for the rows the screen shows: a row gets them when it scrolls or relays into view and loses them when it leaves. The test baseline that reproduces a first start by direct calls has to follow the same rule, so comparisons against it stay fair.

The Baseline struct makes the Win32 calls of a first start by hand so the real palette can be measured against them. Today its start creates both windows for every row in `rows`, gives each its font, and then calls `Place(2, false)`. Place sizes the window within the work area, sets the scroll bar, and moves the rows in view into position with SWP_SHOWWINDOW. A row that is out of view is only hidden, and only when `hideLastView` is true and the row is still visible. `Mirror` calls GetMenuState and BM_SETCHECK for every row, and `Destroy` destroys every row's pair.

The palette itself is changing so it no longer builds every row up front. A row's controls are made when it comes into view and taken away when it leaves. Mirroring skips any row whose main control is null. If the baseline kept creating everything, it would do far more work than the product: two CreateWindowExA and two WM_SETFONT per row, and a GetMenuState for every row instead of only the rows with controls. The comparison would then flatter the palette for the wrong reason. So the baseline has to match the new rule rather than the old one.

I'll move row creation into a small `Create(i, x, y)` that builds the main control and the button at their final place. Place will call it for a row in view that has no controls yet. A row out of view that still has controls gets both windows destroyed and its handles set to null. Hiding those rows, which the code suggests as the easier option, would leave the window count growing with every scroll. That no longer matches what the product does, so destroying is the right model. With destruction in place, `hideLastView` has no purpose. On a first start nothing exists yet, so the out-of-view branch does nothing, and both callers can use plain `Place(columns)`. After Create, the SetWindowPos calls still run on the new row. That is a redundant move on first creation. I'll keep it because it is cheap and keeps one path for placement. Whether the product also repositions after creating should still be checked, so the call counts match.

Some edge cases need care. `Mirror` must skip rows whose `main` is null, because GetMenuState on an out-of-view row would inflate the baseline. `Destroy` must guard each handle, because most rows of a long list never had controls, or lost them. Rows move between columns on Relayout. A row can stay in view but move to a new place, and it then keeps its windows and is just moved. A row leaving view on a narrower layout is destroyed. The control IDs stay `i` and `i + 100` as before. The comment on Baseline should now describe the rows in view only, with the window sized before their controls are made.

Other code already follows this model. Row creation now takes a point instead of a RowPlace. There is a row-showing function that creates on demand, and MirrorRow returns early with no control. The scroll and size handlers now take the filter record, since scrolling may create windows. Any callers of the old signatures still need a look.

A test should pin down that after a first start only the rows in view have windows, so GetDlgItem returns null for rows below the fold. Scrolling a row into view must give it working controls that post its own commands and follow its menu mark. The baseline's call count should scale with the rows in view, not with the total number of filters.